The mediator tells its subscription entries apart by comparing `GetKind()` against bare integers, with 1 meaning a standard listener and 2 meaning a script listener. Those numbers are easy to mistype or misread. Entry kinds should be named and type-checked so the filtering code says what it means.

Right now `Entry::GetKind()` returns an `int32_t`. `StandartListener` returns 1 and `ScriptListener` returns 2. In `vk_Mediator`, `ForgetListener` only handles entries whose kind is 1 before it downcasts to `StandartListener` and sets `destroyed`. `RemoveScriptListeners` drops entries whose kind is 2. Nothing ties those literals to the classes, so a wrong number would compile and silently filter the wrong entries. In `ForgetListener` that means a bad `static_cast`.

I'll add a scoped `enum class EntryKind` inside `vk_Mediator` with `Standard` and `Script`, and use it as the return type of the virtual `GetKind` and both overrides. Then the two comparisons can use the named values. I'm keeping the underlying type `int32_t` and the values 1 and 2, so anything that stores or logs the kind as a number should still line up, though that still needs a look. A scoped enum won't convert to an integer implicitly, so any other caller comparing `GetKind()` to a number will stop compiling and has to be updated. A test should check that `ForgetListener` flags and removes only the matching standard listener. It should also check that `RemoveScriptListeners` leaves standard listeners in place.